When a request fails because the host name cannot be resolved, the error says only that the request failed and hides why. Users whose DNS settings are wrong cannot tell that from a network outage. The message should name the failed name lookup so they can fix it.

Today this header documents that RequestFailed's what() carries the transport cause only when retrying could not mend the failure, and the only such case named is an answer too large. sendChecked likewise appends " (<cause>)" to `transportMessage` only for an oversized answer. A failed name lookup is also something retrying will not cure, and the user is the one who can act on it through the DNS settings. So I want that cause kept in the message rather than swallowed. The version-check code in another file is getting a helper that picks out kind() NameLookup and adds the cause in parentheses itself. That relies on the kind and cause reaching callers intact.

Here I only update the comments on RequestFailed and sendChecked to list "a name not resolved" next to the oversized answer. I leave the rest of the contract alone: AnswerLost still applies when the whole request went out and ResendAfterDelivery is Refused. The implementation of sendChecked probably needs to match, appending the cause for NameLookup, and that still needs a look. A test should pin down that a lookup failure produces the caller's message followed by the cause in parentheses, with kind() NameLookup. It should also check that other transient failures keep the bare message.